A script report cannot colour its own lines. When a process calls ChangeLineColor before each AddLine, every row still prints the same way, and a colour chosen before Create is lost. Each AddLine row should keep the colour chosen when it was added, and ChangeLineColor(0) should go back to the usual shading, pijama included.

Today AddLine only appends the values to m_aFeed, so nothing records which colour was active for each row. Create also sets nClrLined straight from the pijama default, which discards anything ChangeLineColor set earlier. At the end, lineas() calls ChangeLineColor(0), which drops any chosen colour. The cause is that the colour is a single state read at build time, not a property of each row. So I store, next to each fed row, the colour index current when AddLine ran. I keep that index in m_nColor, which ChangeLineColor updates and clamps to 0 unless it is between 1 and 6. Create then applies the remembered choice through ChangeLineColor(m_nColor) and no longer overwrites it.

In lineas(), a bColor event still decides the colour when a dataset is used. Rows that came from AddLine take their stored index. m_aFeedColor.value(i) gives 0, the default shading, for any row missing an entry. Dataset rows without bColor keep the colour standing now. Afterwards I restore the caller's chosen index, or the exact base nClrLined when that index was 0, so a rebuild is unaffected. A test should print a PDF with pijama on, using red, uncoloured and green rows plus a bColor dataset, and read the band colours back from the picture.